The shared test helpers for writing, reading and hex-decoding test files sit in the global namespace and use capitalised names. The rest of the code is moving into the korvel namespace with lowerCamelCase function names. These helpers should follow the same convention so the tests read consistently.

At present WriteTestFile, ReadTestFile and Hex are free functions at global scope. WriteTestFile opens a file with truncate and asserts that every byte was written. ReadTestFile returns the file's contents. Hex wraps QByteArray::fromHex. The sibling test-support code, such as bundleBytes and labelTableContents, is being wrapped in namespace korvel and renamed to lowerCamelCase, so these three would be left as the odd ones out. I'll wrap them in korvel and rename them to writeTestFile, readTestFile and hex. Their behaviour stays exactly the same.

One wrinkle: inside hex the parameter is also called hex. That shadows the function name, which is harmless because the body only uses the parameter. The matching header declarations probably need the same namespace and names. Every caller has to switch to the new spellings. Test files get a using-directive for korvel, and the support file that calls writeTestFile from inside korvel should resolve it directly. The existing tests already pin the behaviour, so no new test is needed. A clean build and the same passing suite are enough.